GPS files with small oddities load wrongly today. A byte-order mark at the start of a headerless CSV hides its first fix. Positions off the Earth, such as latitude 95, longitude 200 or 1e308, are accepted as fixes. Such positions should be refused and counted. The load report should name the first refused line, so a researcher can find and fix it in the file.

At present a CSV line is refused for its position only when the latitude or longitude fails to parse. That check appears in the line-by-line reader and in the block parser's `parse_csv_line`, and the report counts them in `bad_position_lines` and `rejected_lines`. Any value that parses becomes a fix, even 1e308, far outside ±90/±180. Values like inf and 1e400 probably already fail to parse. I'll add a small inline `on_earth` check that both readers can share, with the edges ±90 and ±180 inclusive. I'll also add `first_bad_position`, built by a `named_line` helper that gives "line N: text" and cuts long lines short. The block reader does not keep the line text, so it has to find the line again from its data index. Both readers must produce the same text, so the equivalence test has to compare the new field too. The report console needs new wording, "off the Earth". Dead-reckoning files will get counters for lines that begin with text and for extra columns that hold text, each with its first line named.

For the byte-order mark, I strip it where the file's text view is taken and in both text loaders, so whatever follows is read as a header or a fix in the usual way. Tests should cover these cases: a mark with no header, a mark before a header, a mark with CRLF line ends, latitude 95, -91 with 200, 1e308, inf, the exact edges, and a decimal comma in a semicolon file. They should check that every loaded fix lies within the bounds and that the first named line number is right.